The client has no time limit on the login: a server that goes silent after the TCP connect leaves it waiting forever. The error reports during login are often wrong. A stream that breaks after the password is sent is blamed on the username and password. A broken reply to the terminal request shows as "PTTY not Allocated". A server that refuses our version line in plain text, or disconnects after the session key, shows as a missing key or a decrypt failure. Also, when the shell exits, the client never sends the exit confirmation, so the server logs a broken connection. The login should end on time and each failure should be reported for what it is.

Today `run` chains `versionExchange`, `keyExchange` and `authenticate`. It then calls a void `requestPtyAndShell`, which ends by calling `frontEnd_.interactive()`, and then `dataLoop`. Each step does a blocking read, and nothing bounds the time the login takes. The only way out of a hung read is the user's abort. The error reports are guarded by a bare `session_.aborted()` check, except the terminal request's warning. When `dataLoop` sees `SSH_SMSG_EXITSTATUS`, it records the status and returns without answering the server.

The misreports come from how the replies are sorted. In the password path, any answer other than success prints "Authorization error". That includes a negative read result, which means the stream failed and says nothing about the password. `requestPtyAndShell` reads a reply and prints the not-allocated warning for any failure, including a broken read or a disconnect. After the session key, any reply other than `SSH_SMSG_SUCCESS` becomes "CANNOT DECRYPT PACKET", even a clean `SSH_MSG_DISCONNECT` or a closed stream. If a server answers our version line with plain text, `readPacket` takes the first four bytes as a length field. It fails with `TooLong` and we print "Server public key not received".

For the time limit I want a single timer covering the whole login. Per-read socket timeouts are the obvious alternative, but they would bound each wait and not the total. They would also count the time the user spends on a host-key question. So I wrap the four login steps in a `LoginTimer` that starts from `login.loginStarted`, which lets the connect count, or from now if that is unset. When it fires, it sets an atomic `timedOut_` flag and shuts down the socket, so the blocked read fails. A pointer stored in `session_.loginTimer_` lets the key exchange pause the clock during the prompt. A `stopped()` helper covers both abort and timeout. `report()` prints only when the session is not stopped, so the read failure we caused ourselves gets no report of its own. `fail` maps a timeout to `SessionEnd::TimedOut` with its own message. `requestPtyAndShell` now returns bool, and the call to `interactive()` moves into `run`, after the timer has stopped.

There are several edge cases. The timer can fire just after the last read succeeded; then I check `timer.expired()` after `stop()` and end the session as `TimedOut` anyway. I treat a reply as plain text only when the error is `TooLong`, the session is not stopped, and all four length bytes are printable. In that case I read the rest of the line with `readLine`, cut it at the newline, trim trailing carriage returns and spaces, and replace control characters before printing it. `readLine` gets an out-flag so that a lost connection before the version line is reported as that, not as an unrecognized challenge, and `packetError` is set to `StreamClosed`. A disconnect after the session key, after the password, or after the terminal request prints the server's reason with `printResponseLine`.

Other parts have to change with this. The session header needs `TimedOut`, `loginTimeout` and `loginStarted`, plus `SSH_CMSG_EXIT_CONFIRMATION` with the value 33. The socket needs `shutdownOnly` and the failure flag on `readLine`. The CLI sets `loginStarted` before it connects, and its handling of `ServerDisconnect` should be reviewed. The new `confirmExit` sends the confirmation packet and then shuts down the socket.

The tests should pin several things down. A silent misbehaving server, run with a login limit of 1000 ms, should end as `TimedOut` in under 2500 ms. Any end other than `LoginRefused` must never show the "Authorization error" line or the PTTY warning. The normal exit should be recorded by the server as `EXIT_CONFIRMATION`. The cipher-mask test should now end on the server's own words, probably "Server response: Cipher not supported", instead of the decrypt error.